The CSV recording benchmark measures recording cost with its own copy of the row-building code inside its link client. That copy checks whether the transaction was answered, clears a row buffer, builds the read rows and appends them to the recorder. The port worker can now feed recording outputs directly, and the monitor no longer records from its reply dispatcher. The bench should time the same recording path the monitor actually uses, so its figures reflect real behaviour rather than a copy that can drift from it. The reported rows, recording CPU and writer CPU should mean what they did before.

Right now BenchClient::OnTransaction does two jobs. It counts transactions and clears the fresh map of the current block. It also records: when the outcome is Answered and a recorder is attached and recording, it times a call to AppendReadRows plus CsvRecorder::Append with ThreadCpuSeconds and adds the time to record_cpu. Poll attaches the recorder by setting client.recorder after recording starts, and detaches it by setting it to nullptr before recorder.Stop(). The monitor used to record the same way from ReplyDispatcher::Record, but that path is going away. Recording now happens through ReportSink objects that TThreadSyncComPort calls after the client, each with a TransactionReport. So the bench is timing a path that production no longer runs.

The cleanest fix is to have the bench register the same sink the monitor uses, CsvRecordSink, wrapped only for timing. A small TimedRecordSink subclass of ReportSink holds a CsvRecordSink built on the CsvRecorder. Its OnReport measures thread CPU around the inner OnReport and adds it to record_cpu. Poll creates it next to the recorder and calls worker.AddSink(sink) before StartPort, which is what the worker's comment requires. I could have kept the hand-written row code and just built it from a TransactionReport. That would leave a second copy of the recording logic, which is the thing I'm trying to remove. Wrapping the real sink keeps the bench honest.

With the copy gone, BenchClient keeps only the transaction count and the fresh-map clearing, and its unused parameters lose their names. The recorder pointer, the rows_ buffer and the client.recorder assignments all go. Clearing fresh_map in the client is still fine. The worker's Report calls the client first and only then builds the report for the sinks, so the clearing happens before the report exists. I expect the report carries copied values rather than reading the fresh bits, since CsvPollClient now reads report.values instead of fresh_map. I still need to check how CsvRecordSink builds rows and whether it ignores unanswered or unclean reports.

There is one timing difference. The sink stays registered for the whole life of the worker, not just while the recorder is attached. The gate now has to be the recorder's own recording() state, which CsvRecordSink probably checks. After recorder.Stop(), reports that arrive during StopPort should cost almost nothing and add no rows. If they did write, f.rows would be inflated, so that needs a look. The sink must also outlive the worker. It is declared before the worker's scope, so it does.

f.record_cpu now reads sink.record_cpu. f.rows and f.writer_cpu still come from the recorder. A test, or just a bench run, should confirm three things. Rows are non-zero when a file is given and zero without one. record_cpu covers only the sink's time. And a run that never starts recording adds no rows, even though the sink still gets reports.